The check boxes in the rental list sometimes look disabled. After a click lands on a row's caption, or anywhere off a box, every box in the list is drawn greyed out, as if it could not be ticked, even though it still can. A user reads that as a broken or locked list. Every box should always look active: white inside, or the row's own selection colour on the selected row. The screen tests cannot catch this today because they only locate where the box is drawn and never look at how it is filled. They need to check the box's look from the pixels.

The test support finds a drawn row from a screenshot of column 0. It takes the row's ground colour, then uses Blob to get the bounding box of the check box with its frame, and then the caption to its right. It reports only rectangles. The list view currently turns "activatable" off on the toggles whenever a press misses a box. GTK draws a toggle that is not activatable in grey. That is the visible bug, and nothing in the tests can see it.

The list view is being changed to keep the toggles activatable at all times and to judge at toggle time whether the press landed on the box. For the tests I want DrawnRow to also carry the row's ground colour and the fill inside the box. I take the fill as the commonest colour strictly inside the one-pixel frame, so the rectangle is shrunk by one on every side. I only do this when the box is wider and taller than 2, so an empty map is never read, and CommonestColour returns 0 if it is. I chose the commonest colour rather than a single centre pixel because a tick mark covers the middle of a checked box. Colours are packed as 0xRRGGBB from the first three channels, so both RGB and RGBA pixbufs work.

Checking what is drawn after an event needs the list painted fresh, not a stale buffer. So I add Repaint: it pumps events, invalidates the widget's whole window and processes updates at once. It only pumps events if the widget has no window yet. A test should click off a box, repaint, and expect every box's fill to be white (0xFFFFFF), or equal to the ground colour on the selected row. That pins the bug down. Double clicks need checking too.